When the program gets a signal to end, such as SIGTERM or SIGINT, it does not close the way the Quit command does. A signal that arrives during the start, for example while a message box is waiting, should end the start. Once the program is running, a signal should quit it like Quit, waiting for any action under way to finish. Ending by signal should lose no work and leave no stale state behind.

Right now ProgramMain builds ProgramWindows, returns 1 if the start failed, and otherwise shows fmTLMR() and returns app.exec(). Nothing handles signals to end, so a SIGTERM probably just kills the process. I want the handler (the QuitSignals object) in place before the windows are built, so that a signal during the start is not lost. It needs to know which phase the program is in. Before the main window runs, the start may be blocked in a message box, so the handler calls QCoreApplication::exit(1) to get out of that local loop and sets a flag. ProgramMain then returns 0 after the windows report a good start. After that it acts like the Quit command: if running->IsBusy(), it calls NoteQuitRequest, then btnQuitClick.

After app.exec() returns I clear the pointer again, because the windows are ending and may still show message boxes. A signal then falls to the not-running branch and only ends the message box. The flag is set there too, but by then nothing reads it. A test should run the real program as its own process, send it a signal both during the start and while it runs, and check that it ends as Quit does.